In the note list, the hover highlight goes stale whenever cards move under a pointer that is not moving. Pinning a note, clicking a tag, duplicating a note or dragging one to the top reorders or resizes the list, but the highlight and its action buttons stay on whichever card was there before. The same happens when a dialog scrim or a menu covers the list. Hover should always match the card that is actually under the pointer, and be cleared when the pointer is elsewhere. Separately, clicking a card currently draws a keyboard focus ring on it. That ring should appear only when the focus reached the list from the keyboard.

Today hover is updated from mouse events, from leaveEvent, and from scrollContentsBy. The scroll path re-reads QCursor::pos() and calls updateHover only when the point falls inside the viewport rect, and it does nothing while m_reorder is set or while no index is hovered. leaveEvent clears the hover state inline: it resets m_hoverIndex, fades out the delegate's hovered id and starts the fade timer. When the model changes, rows are laid out again, but Qt sends no mouse event to a pointer that hasn't moved, so m_hoverIndex keeps pointing at whatever card used to be there. The viewport-rect check also misses the case where a scrim or menu sits over the list: the pointer is inside the rectangle, but the list is not really under it.

I'll move the clearing into its own clearHover and add a single resync routine. Both scrollContentsBy and an override of doItemsLayout will call it. doItemsLayout is the place every relayout passes through, whether from inserts, removals, moves or size changes, so it covers all of them without watching each model signal. Reading QCursor::pos() is a round trip to the window system, so the resync returns early while reordering, and also when nothing is hovered and the viewport is not underMouse. Instead of the rect test I'll compare QApplication::widgetAt(global) with viewport(). If they match, the code calls updateHover. If they don't and a card is still hovered, the code calls clearHover. leaveEvent then just calls clearHover when not reordering.

For the focus ring, I'll record in focusInEvent whether the reason was Tab, Backtab or a shortcut. initViewItemOption will set State_KeyboardFocusChange from that flag, so the delegate only draws the ring for keyboard focus. A mouse press resets the flag and repaints the viewport if it had been set, so a ring that came from Tab goes away on click. This probably relies on the delegate honouring that state flag, which I still need to check. The header has to declare the new overrides, the helpers and the flag.

The tests should hold the pointer still over a card, make each kind of list change (pin another note, tag click, duplicate, handle drag to the top), and check that the hovered id equals the id under the pointer. Another test should confirm that a click draws no ring but Tab does.